The HTTP code behind the SOAP connection is slow on sockets. It reads every line of a message head one byte at a time, so a large head costs one stream call, and probably one receive, per byte. Replies also go out in many small writes: each header piece and then the body, on an unbuffered socket stream. Reading should take lines from whatever input is already available, and a request's headers and body should leave in one write where that is reasonable. Nothing observable may change: line cutting, CR and LF handling, size limits, error statuses, and the bytes left for the body.

Today recvLine loops on readByte, which checks the budget, takes one from it and calls rtxStreamBlockingRead for a single byte. A line ends at CR, LF or 0xFF. After a CR or a cut, a second loop drops bytes up to the LF. On a connection stream opened with RTXSTRM_UNBUFFERED, that is a read call per header byte. On the send side, rtxSoapSendHttp calls rtxHttpPost, which writes the request line, every name, ": ", value and CRLF as separate rtxWriteBytes or rtxCopyAsciiText calls, and then writes the text on its own. The cost comes from the sheer number of stream calls, not from any wrong result.

For reading I want the stream to lend me what it already holds: a pointer and a count, with the bytes left unread until I skip past what I used. That lets me scan for the LF in a block and then skip exactly the consumed count, so bytes after the LF stay in the stream for the body reader. That matters because a buffered read that went past the LF would eat the body or the next pipelined message. Streams that cannot lend keep the one-byte blocking read as a fallback. I'll hide both behind a small input record and a helper, and rely on the stream layer offering the peek for memory and socket streams. How the socket stream hands out bytes it received ahead of a later read or skip still needs a careful look.

The scan has to keep the old meaning exactly. I fold the two phases into one state machine: storing until a CR or until len reaches size - 1, then dropping until LF or 0xFF. A 0xFF still ends the line and returns RTERR_ENDOFFILE. A lone CR still swallows everything up to the next LF. The budget still counts every consumed byte, including the line end and the dropped rest. I check it before each block and cap the scan at the remaining budget, so running out mid-line still fails through LOG_HTTPERR with limitText. A read of zero bytes still maps to RTERR_READERR.

For sending, I'd rather not just wrap the stream in a buffer, because the public rtxHttpPostHdr and rtxHttpPost must keep writing straight to the stream for callers who build requests themselves. So I route the header formatting through a small output target that either writes or appends to a memory buffer. The public functions pass a direct target. rtxSoapSendHttp collects into a buffer that starts on a 4096-byte stack array and grows into the heap, appends the text when it is at most 64 KiB, and writes everything once. A larger text follows in its own write rather than being copied. The buffer is freed on every path before the error return.

Diagnostic output stays in the same order: header lines while formatting, then the text after sending. Appending a header string needs a length check against UINT32_MAX, which I report as RTERR_TOOBIG.

Tests should pin down that the line reader gives the same outcome however input arrives: lent in tiny pieces, all at once, or from a socket in small or large sends. Cases should cover LF-only lines, a CR swallowing the next line, lines at and past the 1024-character cut, a 10 KB head with a large body, chunked bodies, several pipelined messages, and trailing bytes left unused. The socket stream test should also show that peeked bytes are handed out first by read, blocking read and skip, and that the byte count stays right.